When a parameterized seam test fails, gtest prints the SeamCase parameter as raw bytes, so the failure message gives no hint of which format, antialiasing, hatch, size or moved variant broke. Failure output should name the case in the same readable form already used for test names.

Right now SeamName takes a testing::TestParamInfo<SeamCase> and builds a readable string. It covers the format (bgr24, bgrx32 or bgra32), _aa or _aliased, _hatch or _solid, cols x rows, and an optional _moved suffix. That string is only used to name the instantiated tests. When an assertion fails, or when gtest prints the parameter value, it knows no printer for SeamCase. It falls back to a hex byte dump, and that tells me nothing about which case it was.

I will pull the string building into a helper that takes the SeamCase directly. SeamName will call it, and so will a PrintTo overload in the same anonymous namespace, where argument-dependent lookup can find it. Keeping one formatter means the printed value always matches the test name. I would rather do that than write operator<< or a second copy of the formatting. The other suites with parameter structs, such as OrderCase, DecodeCase, EncodeCase and SetterCase, get the same PrintTo treatment, printing their name field. To check it, I can force a failure and confirm that the output shows something like bgra32_aa_hatch_…x…_moved and not bytes.